In the cash-desk reports (the door-takings and cash-closing section of the per-performance report, and the cash-closing table with its totals row), money cells are built by handing a bare integer to a helper. Nothing at the call site says the integer is in cents, so a caller could pass euros, or some other count, and the compiler would accept it. I want every money cell in these reports to state its unit where it is built. The displayed values, the totals and the discrepancy highlighting must stay exactly as they are today.

Today `AjouterCaisses` and `Caisse` turn each amount into a cell by calling `Montant(...)` with a `qint64`. That covers the door takings per payment mode (`r.montant`) and each closing's expected cash, counted cash and discrepancy. It also covers the combined card, cheque and other figure, plus the seven columns of the closing table and their running `totaux`. The values come from `modBD` records and are in cents, but the helper's signature is just an integer. The unit lives only in the author's head. Any integer, whether a count of tickets, a number of euros or a row number, fits that slot.

The fix I want is to make the unit part of the expression. Each amount will be wrapped explicitly as cents and then turned into a report cell in a separate step, in the form `Cellule(Montant::Centimes(...))`. I could simply rename the helper to something like "montant en centimes". That would still take a raw integer, though, and keep the amount and its cell representation fused together. A distinct amount value that is then converted to a cell keeps money arithmetic apart from presentation. It also gives the compiler something to check. The cost is more verbose calls, which I accept for the extra clarity.

The conversion has to happen at the very end, after any arithmetic. `c.carte + c.cheque + c.autre` is added in cents first and then wrapped. In `Caisse`, the `totaux` array keeps accumulating raw `qint64` cents, and only the final total cells are wrapped. The discrepancy highlighting still tests `c.ecart != 0` on the raw integer, so it should behave as before. The `r.ventes > 0` filter on door takings does not touch money cells and stays as it is.

Beyond this file, the amount type and the cell conversion have to exist in whatever shared header currently declares `Montant`. Every other caller of the old helper needs updating, probably in other report builders too. I still need to check whether the cell conversion yields the same `QVariant` shape that the CSV, PDF and XLSX exporters expect. If it changes the stored type, their formatting could drift. That would matter, for example, for the closing PDF produced by `ExporterFermeturePdf`.

A test should build the caisse table from fixture closings with known cent values. It should assert three things: each money cell renders the same value as before, the total row equals the column sums, and the discrepancy row is flagged exactly when `ecart` is non-zero. A second check on `AjouterCaisses` should confirm that door-taking rows keep their filtering and amounts unchanged.